When a package's setup.ini holds a file name that would lead out of the package or the game folder, the wizard goes to its "Fehler" page, but nothing tells the user which line was refused or why. Such a name should bring up one error box that gives the line number and reason in each language of that page. Device names such as COM1 should be refused and explained the same way. Cases that are merely short or empty should stay silent. On the error page reached without setup.ini, focus should sit on the only button that leads on.

The wizard test already runs a table of setup.ini shapes. For each one it checks which page opens, what Label6 shows, how many lines were read and whether an extra model line appeared. The refused names land on "Fehler": an upward "..\..\evil.4ds", a drive-qualified "C:\Windows\x.dll", a rooted "\abs.tga", and "sub\..\..\x.4ds". The table never looks at the message boxes, so it cannot tell an explained refusal from a silent one. A user who gets a package with one bad line only sees the error page and has to guess what went wrong.

The texts now exist in the i18n code as SetupNameRefused. It takes a language, a line number, the name and a RefusedName reason: absolute, drive, dots or device. It fills {line} first and {name} last, so a name that contains "{line}" is left as it is. It also cuts a name longer than 60 UTF-8 characters to 59 and adds an ellipsis. The wizard side still needs checking. Where it rejects a name, it has to record the 1-based line and the reason and raise a single error box. That box should be built from one SetupNameRefused line per language, joined by newlines in the order the "Fehler" page uses. Judging by the prefixes, that order is German, English, Czech, French. I want one box holding all four lines rather than a box per language or per bad line. The page itself is multilingual, and the user has not picked a language yet at that point.

Each table row gets a "why" string, which is the exact German first line of the box, or empty when no box should appear. For the empty rows the test asserts that backend.shown stays empty. That covers the silent refusals: a setup.ini with only the car line, and an empty file. Those reach "Fehler" too, but they are about missing content, not a dangerous name, so no box should show for them. For the rows with a reason, the test asserts exactly one box of BoxKind::Error. Its text before the first newline must equal the German sentence. It must contain exactly three newlines, and "\nsetup.ini, line ", "\nsetup.ini, řádek " and "\nsetup.ini, ligne " must each appear. I check only the prefixes of the other languages. Their wording for some of the reasons is already pinned down in the i18n tests, so the wizard test need not repeat it. Counting the newlines needs std::count, hence the <algorithm> include.

A new row adds "COM1.tga" on line 4 after a blank line. Its reason is a device name, so the wizard's check has to know reserved device names whatever the extension. The i18n test already treats "nul.tga" and lowercase "com1.tga" as device names, so the check probably also has to ignore case. Line numbers count blank lines, which is why "\abs.tga" is line 4 and "sub\..\..\x.4ds" is line 3. The "..\..\evil.4ds" case shows that a name with both dots and backslashes is reported as the dots case, so the order of the checks matters. The chosen order has to match these expectations.

Separately, the backend now lets Enter press the focused button. That makes the initial focus matter on a page with a single exit. So in the case without setup.ini I assert that F1().focused is Button15 before the click. If the wizard does not set that focus already, it needs to.

The names in the wizard tests are short, so I do not cover truncation here; the i18n tests handle the 60-character cut and multibyte characters. What this test must pin down is the link between the two: the right line, the right reason, one box, and four languages in order.